On a server company created by an earlier version, saving a document whose number is not a plain whole number fails, for example invoice "12/A". The numbering index on the server casts the number column with the server's own cast, and that cast refuses such text, so the whole row is rejected. A file company accepts these numbers. Once an older server company is opened and upgraded, it should accept any document number the same way a file does, and it should end up at the current schema version.

On the server, the numbering index idx_tblDocumente_TipDocument_SerieDocument_NumarDocument_value in older layouts is built over a CASE expression. It checks whether the first character is a digit and then casts NumarDocument::bigint. The server's bigint cast accepts only a whole number, so "12/A" makes the index expression throw and the insert fails. The file engine's CAST instead reads the leading digits. The server schema now has qxInteger, which mirrors that reading, and the numbering index is probably built on it. Existing server databases, though, still carry the old index.

I don't want to patch the number on the way in or special-case the insert, because the number is legitimately text. The fix belongs in the schema upgrade. A new step, indexServerAgain, does nothing on a file. On a server it drops the old index with IF EXISTS, rebuilds it through createNumberingIndex, and also adds the search indexes through ServerSchema::indexSearches. It takes the next slot in kSteps, so a company stamped at version 16 runs it when opened. I still need to check that createNumberingIndex produces the qxInteger form on the server, and that kCurrentVersion and the step count agree.

The test needs to reproduce the real old state. I lay out a company on the server, replace the index with the old cast-based definition, and stamp version 16. Then I open it through CompanyConnection and confirm the result is Opened. Adding a Factura with number "12/A" through DocumentStore must not throw. The version afterwards must equal SchemaUpgrade::kCurrentVersion. The test skips when no test server is available. That needs the DocumentRow and DocumentStore headers.